When a ROSI until evaluation resumes, every window that begins where nothing is settled yet and has no carried fold is scanned again from scratch over the tail of pending breakpoints. Long open stretches therefore get re-folded once per window, so a resume costs roughly the window length times the number of windows. Such windows should instead reuse work shared across the tail, while giving exactly the same values and open-left bounds as the full scan, bit for bit, so that incremental and from-scratch evaluation never disagree.

Right now `take_tail` walks each stretch of the tail from its end back. It builds a breakpoint's candidate reach, from its right value and, when it has an end, the value at that end, in a local `reach`, `or`s in the later breakpoint's reach, and stores only the combined suffix value in `b.reach`. The per-breakpoint candidates are thrown away. In `walk_rosi`, a window that is neither carried nor otherwise scanned falls through to the generic scan built from `Starts`. That scan re-reads every breakpoint the window covers, which is where the repeated cost comes from.

The suffix folds already in the tail answer one kind of window cheaply: one that reaches past the tail, up to `upper_limit`. For that window, `tail_[first].reach` is exactly the fold it needs past its own start. A window ending inside the tail cannot use a suffix fold, because everything after its end would leak in. Those windows need a fold over a range of breakpoints. Both the start and the end of successive windows only move forward, so a sliding fold fits, kept as `open_rest_`, probably with a two-stack style `fold(first, last, piece, join)`. Recomputing prefix differences would not work, since `and`/`or` in general semantics have no inverse. So I keep each breakpoint's `candidates` on the breakpoint. I define a piece holding whether any left step occurs, the `and` of the left steps, the left value, and the reach. Its `join` computes a.reach `or` (a.left_value `and` b.reach). That join is associative, which the existing comment already relies on for bit-exact results. `take_tail` must clear `open_rest_` whenever it rebuilds the tail.

The new `open_fold` handles one window. It computes the candidates at tau and at the end of its first span, or reuses the stored `candidates` when tau sits exactly on a breakpoint of the tail. Then it adds either the suffix reach or the sliding fold. The last breakpoint is treated separately, because its span has to be cut at `upper` and may pick up a candidate there. When the window ends before the right watermark and some left step occurs, the left-before-open value becomes phi `and` the window's left. When the watermark falls inside the window, the tail's `left_to_open` applies, as before.

Edge cases decide when to give up and fall back to the full scan. If `first < tail_settled_`, the window touches settled breakpoints. If tau's left is known and the span end `e` is settled, the scan would have a carried fold. If `exactly_under` fails, there is no exact value. In `walk_rosi` I only take this path when resuming, with no carried fold, `ta == tau`, and the window not complete. I call `take_tail` lazily at the first such tau, and use the path only for tau at or after `tail_after`. I advance two monotone cursors, `window_start` past breakpoints at or before tau and `window_end` past those at or before tb. The `complete` test has to move above this block so it can gate the new path. Its later use stays the same.

Beyond this file, the header needs the `candidates` field on `TailBreakpoint`, the piece type, `tail_piece`, `join`, `open_fold`, and the `open_rest_` member. I still need to check that the sliding-fold container exposes the `fold` shape I call.

Tests should compare this path against a full rescan, bit for bit, across several cases. One is a window ending strictly inside the tail, where successive windows slide forward. Others are windows reaching past `upper_limit` and windows starting exactly on a breakpoint, both when they end within the tail and when they do not. Another is a window whose end falls before the right watermark, which checks left-before-open. The fallback cases matter too: settled prefixes, settled span ends, and `exactly_under` failing.